Sign-in, registration, password reset and the avatar upload on the account server are answered synchronously, so password hashing and checking run on the event loop and stall every other request while they work. These endpoints should do their heavy work off the loop and answer when it is done.

Right now login, registerAccount, resetPassword and uploadImage each return a Reply, so whatever they do, including hashing or checking passwords and writing the uploaded image, runs inside the handler on the event loop. The shared account logic is meant to hash on workers and hand back an outcome later, with back-off on failed sign-ins. A handler that has to return a Reply cannot wait for that. So these four become void functions taking a Respond callback and are registered with routeAsync. I am keeping the other endpoints on plain Replies, since they are cheap.

keyed currently wraps only the Reply form. I'm adding an overload for the async member-function type that applies the same malformed-body and key checks and calls respond with the failure instead of returning it. The upload route carries no key, so its lambda forwards straight to uploadImage. Every path must call respond exactly once, including early failures. A test should check that a bad key or malformed body still gets the same failure reply through the async routes.